Tests, benchmarks and the fuzz harness still set the worker count by calling OpenMP directly, and they sometimes forget to restore it. Every caller should set the per-thread worker cap through the project's own worker-count facility, scoped so the previous value comes back automatically.

Right now the FrameWorkers test saves omp_get_max_threads, calls omp_set_num_threads for each limit in the loop, and restores the saved value after the loop. If an assertion aborts the test partway, the restore never runs. Benchmarks and the fuzz harness call omp_set_num_threads and never put the old value back. The frei0r instance and the line_sharpen test helper each carry their own RAII wrapper around the OpenMP calls. Now that frame_driver provides a WorkerLimitScope in worker_count.h, I want every caller to go through it so worker control lives in one place and nobody needs to include omp.h.

In this test, a const WorkerLimitScope built inside the loop body replaces both the save/restore pair and the per-iteration set call. Each limit's scope ends when its iteration ends, so the earlier limit is put back even if the loop exits early. The expectations stay the same. The frame with height 5 still gets exactly one worker, and work never goes above the limit. The test should keep checking that the chosen worker count follows the scoped limit for the values 1, 2, 8 and 13.